In the 3D sketch of a bearing on a wall, two parts of the drawing collide. When the loads are drawn but there is no line load, the bearing force's arrow runs through the line of the dimension row above the wall, so the row and the arrow cannot be read apart. On a high wall, where the bearing's width and the edge distance come out as very short lines, the edge distance's text finds no place beside its line and the bearing's text stands over both. Every load and every dimension should be readable on its own, with its text beside its line.

In `DrawPresSketch3D` the bearing force's arrow starts five units above the wall: its length is `tl + 5 * u`, drawn downward to `hw - tl`. The dimension row for the load width or length and the edge distance sits at `hw + zr`. Here `z` is 1.75 units, and `zr` adds eight units only when `loads && s.hasLineLoad`. So with a point load and no line load, the row stays at 1.75 units while the arrow reaches up to five, and the arrow crosses the row's line. The comment above the arrow already claims the arrow starts above the row, which no longer matches this layout.

The row was raised for the line load's arrows. The force's arrow is just as long, so the raise belongs to any drawn loads. I'll make `zr` depend on `loads` alone. That puts the row and the bearing's width above both kinds of arrow, with the load values at the free ends below it. I'll also rewrite both comments so they describe the arrow running from five units above the wall, below the row. I considered the other way round, shortening the arrow so it stays under the lower row. I'm not taking it: a one-unit arrow is what pushed its value far off and tied it back with a long line.

The second collision is about width. The edge distance's line runs from `p[24].x` to `L`. When that length plus half the bearing's width is under two units, the two texts cannot both fit in one row. In that case I'll move the edge distance into its own row two and a half units above `zr`, and give its extension lines half a unit in place of `down`, so they clear the bearing's text. If the sum is two units or more, the edge distance stays in the shared row with the same `down` offset as now. It is still drawn only when `p[24].x < L`, and the `loadDepth` dimension is left unchanged. Staggering seems better than letting the label search hunt for room: per the problem being fixed, in one row the edge distance's text found no place beside its line at all.

This goes together with work elsewhere. The partial area sketch gets a similar arrow move. The 3D painter learns which lines belong to a point load's arrows and keeps dimension texts a couple of pixels off them. The load-label test has a case that was marked as not yet expected to pass in 3D because the edge distance's place was being reworked. That marking should come off, so the case is checked fully.

The test should pin down several things. No dimension line in the 3D picture is crossed by a point load's arrow. Each load's value stands at its arrow. On a high wall, the edge distance's text sits beside its own line and does not overlap the bearing's text. The 2D check should now also use the dimension lines it finds, so the force's arrow there is held to the same rule.